The intraday report run behaves differently from the rest of the program in ways that make it hard to maintain and configure. Its request for the exchange's report list ignores the HTTP settings that the rest of the program carries. Its document sends to subscribers do not go through the same Telegram delivery path as other sends. The same percent-encoding logic is also written out separately in several places. The run should honour the shared HTTP settings and the shared delivery path. The report caption's company-profile link must stay exactly as well-formed as it is today.

Today `get_intraday_data` fetches reports with `cse::get_reports(context.cse, since, tomorrow)`. That call takes only the exchange settings, so whatever HTTP options the context carries never reach the request. The notify step hands `telegram::send_document` to `notify_subscribers` together with the pool and the reporter. Nothing there involves `context.delivery`, which is the object the Telegram `send` routine posts through. The caption builder has its own `percent_encode`. It passes through RFC 3986 unreserved bytes and turns everything else into uppercase %XX, so ")" or "\\" cannot end or break the MarkdownV2 link address. The report model has a close cousin, `encode_path`, and the Telegram sender has a third copy for the token.

I am moving the encoding into a shared core text header with two entry points. One does the strict query-value form used here. The other does the path form the report model needs, which also allows pchar and "/" and leaves existing %XX triplets alone. Only the strict form is right for the caption. A symbol is a query value, and the looser path set would let "(", ")" or "&" through into the Markdown link and the query string. So the caption calls `core::percent_encode` on `profile_symbol(report.symbol)`, and its output has to match the local function byte for byte.

The exchange client now takes `http::Options` on every call, so this call site passes `context.http` between the settings and the dates. For delivery, `notify_subscribers` needs a sender that works through a Delivery, so I pass `context.delivery` along with it. The notify helper's signature probably changes to match, and its other callers need a look. The includes for subcommands and terminal no longer serve anything in this file, so I drop them and pull in the core text header. Other users of the old local encoders still need checking so that no copy survives.

Tests should pin down the caption link. A bare symbol like "JKH" gets the voting-share suffix and comes out with "." kept. Characters such as space, ")", "\\" and non-ASCII bytes become uppercase %XX. On the intraday path, a fake delivery should show that each recipient's document goes through it. Failures and the "nobody reached" outcome must still leave the report unmarked. Reports with an id at or below the last announced one must still be skipped.